The benchmark summary's pass/fail verdicts do not reflect the targets we actually hold Wingcall to. Today it gives verdicts on ratios to floors (template load, the check after it, profile writes, colliding against ordinary key names), and it allows different growth slack for different figures. The targets I want judged are these: growth from a tenth of the size to the whole at most x12 for x10, the same for every figure; the largest template loading within 100 ms on a 2-core machine; start-up against the least Qt window with text; and peak memory against the file's size. The ratios to floors should still print, but only for reference. The colliding-names benchmarks should go. A verdict that judges the wrong thing is worse than none.

Right now `main` prints each figure next to its floor and passes a target to `PrintRatio`. The template load at the largest size must stay within 10 times its line-splitting floor. The template check must take no longer than the load. New and merged profile writes must stay within 3 times both the plain and the durable floor. Colliding-name reads and writes must stay within 2 times the ordinary-name ones. Start-up must stay within 1.2 times the Qt window with text. `PrintGrowth` takes a slack for each call: 1.2 for the template load and the one-wide-tag merge, and 1.1 for everything else. So the summary judges a mix of things that are not the agreed targets.

First, I turn every ratio to a floor into a reference line by passing 0 as its target. That is what the existing bare-Qt start-up line already does, and it is marked "for reference". The start-up line against bare Qt moves up with the other reference lines. The one ratio that stays a target is `StartUpWingcall` against `StartUpQtWindowWithText` at 1.2, which now sits under a "Time and start-up" heading. I keep the floors measured in the same run because they still explain a figure when it moves.

The template-load target becomes a limit on the time itself. I add a small `PrintTime` that reads `PerIteration` for `TemplateLoad` at `kLargest` and compares it with 0.100 seconds. It prints milliseconds and the verdict. If the figure is 0, it prints "(not measured)" instead of failing it, which matches how `PrintGrowth` skips a pair with a missing figure. An absolute limit only means something for the machine it was set for, so the comment has to say it assumes a 2-core machine. I could keep the ratio to the floor as a second verdict, but then two verdicts on the same figure could disagree, so the floor stays as reference only.

For growth I drop the `slack` parameter and use one `kGrowthSlack` of 1.2 for every call, which means x12 for x10. The comment explains why it is more than linear: at ten times the size the working memory outgrows caches it fitted at a tenth. `TemplateLoad` then joins `Personalisation` and `WriteNewProfile` in a single loop. The merged-profile calls and the wide-tag call simply lose their last argument.

The colliding-names work goes entirely: `NamesCopy`, `gLastNameKey`, the preparation loop, `NamesRead`, `NamesWrite`, their registrations, and the include of `colliding_names.h`. I still need to check whether anything else uses that header or `LastKeyOf`, and whether the build lists it. The comment on `kCopies` also has to change. It no longer should claim to be one more than the settings routines keep parsed; it should say the copies are cycled so that no load meets the file the previous load read, whatever is kept between calls. The header comment should list the new targets. `bench/README.md` probably describes the old verdicts and needs updating. Peak memory against file size is named as a target, so I need to check whether `PrintPeakMemory` already gives that verdict.

To verify, I run the binary and read the summary. The reference section should show no PASS/FAIL verdicts. The largest template load should show a time verdict against 100 ms. The start-up line should keep its 1.2 target. Every growth line should show a target of 1.2 times its size ratio: x12.0 for x10, and x9.6 for the one-wide-tag merge's x8. A run filtered to skip the template load should print "(not measured)" rather than a failure.